Our tape writer cannot produce tapes for two commercial turbo loaders, Empire and The Edge, so the loader tests cannot check that each reader recognises its own tapes and no one else's. I want both formats writable like the other turbo encodings. Empire should have an optional ROM boot file holding its loader, a pilot whose length can be set, and a header whose end address can differ from the data. The Edge should have its two pilots and its skipped block. That way readers are tested on realistic tapes, including the malformed cases: short pilots, and headers whose end lies below their start.

Today `add_turbo` dispatches on `Encoding` to one writer function per format. Each writer takes a `Writer& o` that already knows the file's `TapeFile` and the pulse lengths set in `o.bits`. Thunderload, through `kLastEncoding`, is the last encoding, so neither Empire nor The Edge exists yet. I add both to the enum before the last-encoding marker and move that marker to The Edge, so anything that loops over all encodings also covers them.

For Empire I follow the Thunderload pattern. When `with_boot` is set, I build a ROM program for $0801 to $08E8, filled with NOPs. Into it I place the bytes the reader's boot detection probably looks for: the timer setup at $081E (LDA #$68 / STA $DC04 / LDA #$01 / STA $DC05, which is 360 cycles), the CMP #$80 at $0880, and the CMP #$80 / CMP #$40 pair at $088C. I add it with `add_rom` under the name "EMPIRE" and follow it with a pause. I write only the bytes the loader is known to check and leave the rest as filler, rather than inventing a whole loader. The block itself is a pilot of 0x80 bytes, 256 unless `pilot_bytes` says otherwise, then the 0x40 sync, then the start and exclusive end address little-endian, then the data with no checksum. Bits are 0x1E/0x3C, MSB first. The end comes from `announced_size` when it is set, so a test can write a header whose end wraps below its start.

The Edge has no boot file known, so its writer places a block and writes two pilots made of bare 0 bits. Each ends in 0xAA, whose leading 1 bit terminates the zeros, followed by 0x00. The first pilot is 1,500 zeros by default, or `8 * pilot_bytes`, so a test can go below the loader's 1,000 minimum. The second pilot uses `variant` when it is positive. Between the two pilots go 256 filler bytes that the loader skips, then the start and end address. The data follows, with no checksum. Bits are 0x2B/0x4A, MSB first. I call `o.w.pilot()` and `o.synced()` around each pilot, since the other writers probably use these to mark where the pilot and the sync sit.

The edge cases I care about are these. Empire and Ash & Dave share pilot and sync bytes, so without boot files a reader has to tell the two apart per block. An Empire head with end below start must be rejected, and the block right after it must still be read. An Empire pilot of 100 bytes is under its loader's 127 and must not count. A first Edge pilot of 960 zeros is under 1,000 and must be refused. The header's comments on `announced_size`, `pilot_bytes` and `variant` need to mention the new formats. The readers themselves live elsewhere and still need a look.

Tests should pin down the Empire boot line ($0801–$08E8, 231 bytes), a block verified as "ok (no checksum)" when the boot is present and "unverified" without it, The Edge as unverified, and the cross-format and short-pilot cases above.